The button construction in TFormShowImen::BuildPanels breaks its argument list in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites this file. The code should match the formatter's output so that formatting runs are clean and real changes stay easy to review.

In BuildPanels the close button is created with new QPushButton, passing the standard close icon, the "Закрыть" caption and panel2 as parent. The arguments are split after the icon and aligned under the opening parenthesis. The formatter's configuration probably allows a longer line. Its output keeps the whole call on one continuation line and breaks right after the assignment operator. This is a layout-only difference, so I move the break to match that output. I don't rewrite the expression or add a temporary variable, because then the code would read differently from the rest of the file and the formatter might move it again anyway.

The object name, the 280, 8, 97, 25 geometry and the clicked connection to RzBitBtnZapCloseClick stay exactly as they are. Behaviour is unchanged, so nothing new needs testing. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files are being brought into line with the formatter at the same time, such as a switch whose case labels get split from their returns.